A picture box has a fixed size from the moment it is created. The centrifuge shift graph needs its picture sized to fit its cell counts, which change with the chosen ranges. Callers need a way to resize an existing picture in twips. Whatever is already drawn must stay in place, any new area must be white, and the user scale must cover the new size.

Right now PictureBox takes its size in twips only in the constructor, at 15 twips a pixel. After that, image_, bits_, w_, h_ and the scale factors sx_ and sy_ are all tied to that size. The graph frame code calls host.ResizePicture with (NX + 1) and (NY + 1) cell units. The host needs a canvas-level resize to forward to. I will make SetSizeTwips. It converts twips to pixels the same way the constructor does, with each side clamped to at least 1, and it returns early if nothing changes. It fills a new RGB32 image with white and paints the old image at the origin, so the drawing keeps its place and any extra area stays white. Then it moves the new image into image_, rebuilds bits_ from it, and works out sx_ and sy_ again from the current left_/right_/top_/bottom_ so the scale spans the new size. It also calls setFixedSize and Touch.

I rebuild the image instead of calling something like QImage::copy. That lets me control the white fill, and it keeps the pixel pointer valid. Kept layers store pixel indices that are only right for the old width, so I clear layers_ rather than remap them. A test should check four things: old pixels survive, a larger picture is white beyond the old area, the scale maps the user range across the new size, and resizing to the same size leaves everything alone.